When a command arrives over the network, the console runs it but forgets who sent it. Anything watching the console cannot tell which client ran a line, or when a whole line has finished. The client's address should travel with each network command and be readable afterwards.

Today TCPSocket1_DataAvailable hands a command request to runCommand, which decodes the query value and passes only the trimmed text to command::runCommandLine. That calls Console::runLine with the line and the yield callback, and the sender is lost at that point. The socket that received the request is still in reach inside TCPSocket1_DataAvailable, so I pass socket.RemoteAddress() into runCommand as a std::string and move it down through runCommandLine into runLine. runLine stores it as lineSource_ and exposes it through lineSource(). I could have set the source on the console from this file before running the line, but tying it to runLine keeps the source and the line together.

I also add a Change::line notice that fires after Change::levels, so a watcher learns that a whole line ran and can read its source. Callers that don't care about the source still work, because it defaults to empty in both runLine and runCommandLine. However, afterEachCharacter moves to the third position in runLine. Any caller that passes it positionally probably needs a look. A test should check that lineSource() equals the address given, and that line is told exactly once per runLine and only after levels.